The scaling benchmark has to keep up with the video path's new frame ownership. The renderer's converter no longer keeps a pool of images and returns a shared one. It now writes each frame in place into an image the caller supplies. The renderer-plus-blit timing should measure that real path, and the header comment should describe it accurately.

The benchmark's last timing row stands for the video renderer's path. It calls CFrameConverter::Convert(picture, target), which returns a QImage taken from the converter's two-image pool, then blits that image unscaled with QPainter onto a surface standing in for the widget's backing store. The converter is changing: the pool and FreeImage are going away. Convert will take a QImage& that must be non-null and in Format_RGB32, scale into its own size, draw the overlay, and return a bool. The frame slot will own the single image and run the write and the paint each under its lock. The benchmark no longer compiles against that interface, and its comment still talks about the converter's image pool.

So for each target I make one RGB32 image of the target size outside the timed lambda, the same way the slot reuses its image from frame to frame. Inside the lambda I call Convert into it and then paint it. I leave the slot's locking out of the benchmark; it is a few milliseconds of contention, not conversion cost. I could check Convert's return value, but a failure would only make the timing meaningless. The image is never null here, so I leave the lambda lean. The header comment should say "into the frame slot's image" instead of the pool.